Some lines in the page-map source run well past the column limit the rest of the codebase seems to follow. These are the SIMD scanning loop in `PageMap::Build`, the matching helpers in `PageMap::FindCodes`, and the group check in `PageMap::InRange`. Running the formatter over the file would rewrite them, so the file does not match the project's automatic style. That adds noise to every later change that touches it. The file should come out of the formatter unchanged, with no change in behaviour.

`PageMap::Build` scans each 64-byte word in four 16-byte blocks. For each block it does an `_mm_loadu_si128`, takes movemasks of a "below" comparison and an "escape" comparison, and folds them into `control` and `escapeBits` with a shift of `block * 16`. `FindCodes` has a `mark` lambda that sets a bit in `codes_` when a code belongs to a wanted group. It also collects distinct high and low bytes into `highs` and `lows`, ORs the per-byte comparisons across them, and finishes the tail of the page with a scalar loop. `InRange` tests a masked range of each requested group's bitmap. The logic is fine. The trouble is that several of these statements sit on one line that is far longer than the limit the formatter enforces, which is probably 100 columns judging by where it breaks.

Other parts of the project have the same problem: test helpers, the catalog geometry header, the gaiji cache tests, and the `TDisk` header, which also has an include out of alphabetical order. So I am bringing the whole tree in line, not only this file. For this file I want exactly what the formatter would produce.

I could hand-tune the breaks to read better. One option is to pull the movemask results into named locals before shifting them into `control`. That changes the code's shape for a style fix and risks differing from the formatter on the next run. Letting the formatter decide keeps later runs idempotent, so I accept its layout. That includes the slightly awkward continuation where `<< shift` sits on its own line under the `uint64_t{...}` brace initialiser.

The main risk in a pure rewrap is control flow that hangs off an unbraced statement. In `mark`, the `if (std::find(...) == ...end())` keeps its `continue` as the sole body on the next line. The inner `for` over `highs` still has the `anyHigh = _mm_or_si128(...)` assignment as its single body, and so does the scalar tail loop calling `mark(at, ...)`. The `found |= 1u << g` in `InRange` stays guarded by its `if`. I am not adding or removing braces, so none of these bodies changes. The `highCount < kMax &&` condition splits across lines with its short-circuit order intact. All the SIMD code inside the `#endif`-closed block stays token-for-token the same, so builds with and without that path behave the same.

Nothing else has to change because of this file. No signatures, names or constants move. The matching reformat of the other files happens alongside it, and the include reorder in the `TDisk` header only sorts `gaiji_map_store.h` into place. That should be harmless, but I still want to check that none of those headers depends on include order.

No new test is warranted. The existing page-map tests and the rest of the suite should pass unchanged, and that is the real check that the rewrap did not move a statement out of a loop or condition. Beyond that, running the formatter over the file again should produce no further edits. The build should compile both with the SIMD path enabled and with the scalar-only path, so that both branches around the `#endif` are exercised.